When a skin already ships its own browserfloat.png and the build paints the floating browser with changed colours, the build's picture takes that file's place and the skin's own picture is lost. The skin's picture should stay, and the floating window should point at whatever picture the build actually adds.

Today floatingWindow writes image="browserfloat.png" into the window element unconditionally, and the build run uses one fixed name, floatingImageName, for the entry it adds. In readSkin, when floatBrowser and changeColours are both on, that name goes into m_addedNow even if the skin holds its own browserfloat.png, and the painted picture replaces the skin's one. Only when colours are kept does the skin's own file survive, because it is then left alone.

I am giving the build a name of its own. When both floatBrowser and changeColours are on, the build tries browserfloat.png, browserfloat-1.png, browserfloat-2.png and so on until it finds a name the skin does not hold, or one that an earlier build added, which it may overwrite. I rule out a single fixed alternative name, since a skin could hold that one too. The chosen name then has to reach the layout: RewriteContext carries it, Rewriter::addBeforeSkinEnd passes it in, and floatingWindow takes it as a parameter and escapes it as an attribute. Tests should check that the window line names the image passed in, and that a skin's existing browserfloat.png survives a colour-changing build.